Edit > Copy in a content window is always disabled, because no control answers the standard Edit commands. Copy should be enabled while the byte list is focused and has a row selected, and should put that row on the clipboard. It should also work when chosen from the keyboard.

Today DesktopControl only places a widget and applies a design. It has no idea of keyboard focus and no way to say which editing commands it can carry out. So the window's menu bar has nothing to ask, and EditCopy stays disabled. I want the base class to hold the whole contract: SetFocus and HasFocus, plus virtual CanPerform and Perform taking a StandardEdit, which default to "nothing". Then the window can ask whichever control has focus, and subclasses such as DesktopListBox opt in. I prefer this to putting list-specific checks in the window, because a later text field or similar control will want the same hook.

Enablement can change without the focus changing, for example when the selection changes. So the control needs a protected EditStateChanged that tells its window to refresh the menus. It must do nothing when the control has no window yet. SetFocus should also call it, since focus notifications probably arrive only for the active window. One edge case is keyboard menu navigation: the menu bar briefly takes focus, so the window has to remember which control held focus before that. ContentWindow should focus the list at start-up. Tests should pin down several things:
- Copy is enabled only while a row is selected.
- The text copied matches what the rows give.
- The other Edit commands stay disabled.
- Copy is disabled when another control has focus.
- Copy still works when chosen from the keyboard.